Arcs drawn in views other than the top one do not survive a round trip through IGES, and foreign IGES files with tilted curves or commented points load oddly. The corpus checks should reflect how the IGES reader now behaves. Every arc must sit in view 0 or in a view that is actually defined. Elements from the commented-points file must be numbered in the order they are read. The lines-per-element bound must hold only where it still makes sense. Without this, broken views or numbering go unnoticed.

The corpus test loads every foreign DXF and IGES file twice and checks that the drawing comes out the same. It runs `expect_consistent` over the elements, which checks types, layers, views in 0..kArcViews and finite values. It does not yet check that an arc's view is one the drawing defines. Once the IGES reader places arcs through 124 matrix views, an arc can point at `arc_view[e->view]`, and that entry must be `defined`. The exception is an IGES entry without its parameter record, which keeps view 0, so the check has to allow view 0 for arcs.

The plausibility bound says each element needs at least two lines of the file. That holds for DXF, where each entity carries group codes and values. It no longer holds for IGES. A curve there can turn into many elements, as with tilted arcs broken into chords, so one compact record can yield more elements than lines. Dropping the bound would lose a useful check on DXF, so I keep it for `read_dxf2` only.

For `bug27069_points-with-comments.igs`, the expected number of the third point changes from 5 to 3. The second point's comment spans three records. Before, that made the third point's number follow its directory pointer. The reader now numbers elements in order, so the third point is element 3. The known-entities table should pin exactly that, along with its coordinates (30, 40, 50).

I should confirm that no other known file's expected number relied on pointers. The writer and reader tests elsewhere cover the matrix numbering, so this file only needs the corpus-wide invariants.